Status bar panels are addressed by bare numbers. Code reads or writes `StatusBar1.panels[0]` for the link state, `[3]` for the device reply and `[4]` for the clock. A few files keep private constants for these slots and the rest use literals. I want every place that touches a status panel to say which panel it means by name, so a slot can never be picked by mistake and the layout is defined in one place.

This headless runner reads the link-state text from `StatusBar1.panels[0]` in two places. It prints that text when an open fails and when the device goes away. It writes "设备连接失败" into the same slot when the device does not return in time. The zero only means "link state" by convention. The window code keeps its own `kPanelLinkState`/`kPanelClock`, and the replay code keeps another `kPanelLinkState`. Tests index with 0, 2 and 3. Nothing ties these together, so a reordered panel or a wrong index would compile silently.

The status bar will offer an accessor that takes a named `form::StatusPanel` value instead of a raw index. Another shared constants header would still leave the raw index open to misuse, so I prefer that. Here I switch all three uses to `Panel(form::StatusPanel::kLinkState)`. The printed and stored strings stay exactly as they are. The window, replay, pipeline and test code move to the same form, and their private constants go away. The existing tests already check "串口关闭", "设备连接失败" and "载入完成,准备模拟..." on the link-state panel and "启动采样！" on the device-reply panel. Moved to the named accessor, they should pin down that each message still lands in the same panel as before.